The portable settings rules drive the bar through an abstract interface of virtual settings steps, while the positioning and command rules reach the bar window separately. The goal is a single concrete bar window type that all of these rules see. The program supplies its members through TBarForm, and the native tests supply their own at link time. The settings test must keep working against that type. It should record every step as text, raise at a chosen step, and log the error box, so the tests still pin the order and fallback behaviour of applying settings.

Today RecordingSteps derives from SettingsSteps and overrides each virtual step. Every override but ShowError turns its call into a line of text and passes it to Do. Do appends the line to log and raises when the line equals failAt, or when it equals failAlsoAt for the first time. IsMinimised logs "minimised?" and returns the minimised flag. ShowError writes "error m|c|d" straight to log without going through Do, so showing the error box never raises. The expected sequences such as kDefaultRun rely on exactly these texts.

ApplySettingsWith, ApplyAll and ApplySafeDefaults now take the concrete bar window type, not the interface. That type has no virtual members: its member functions get one definition in the program and another in the test binary, picked by what is linked. An override-based recorder no longer fits. I need to define the window's settings-step members in this file, and those definitions need somewhere to keep the log and the failure settings.

I'm keeping RecordingSteps as the place for the state: Do, log, failAt, failAlsoAt, failedOnce and minimised. It becomes a subclass of the window, and each member definition downcasts this to RecordingSteps through a small Steps helper. The program does the same thing, with its Form helper casting to TBarForm. I could have kept a thin virtual layer just for tests, or made the rules templates over the steps type. Either would bring back the second abstraction this work removes, so I'm taking the link-time route and matching the program's form.

There are some edge cases to handle. The static_cast is only sound because every window this test program builds is a RecordingSteps, and the tests must keep constructing that type and nothing else. The member definitions belong to a class at global scope, so they can't sit inside the anonymous namespace. I close the namespace after RecordingSteps and Steps, define the members, then reopen it for kDefaultRun and the rest. The window's copy constructor and assignment are deleted, so I still need to confirm that its default constructor is reachable from RecordingSteps. ShowError has to keep writing to log directly and not through Do, so the error step stays unable to raise. Otherwise the fallback path would behave differently from before. The hotkeys text still lists the plan's modifiers and item ids in order.

Other things need checking too. This test binary must not also link the program's definitions of the same members, nor another fake that defines the settings steps, or the link breaks on duplicate symbols. The positioning and command members the window declares probably get their test definitions in FakeBar, and I need to check that those don't overlap with the settings steps defined here. If a test binary uses any window member that nothing in it defines, the link fails.

The existing tests should carry over unchanged. A normal run should still produce kDefaultRun in order, starting "builtins start", "autohide off", "logall off", "hotkeys 7 1 2 3 4". A raise at failAt should lead to the logged "error …" line followed by the safe defaults. A step named in failAlsoAt should raise only once, and an IsMinimised query should appear as "minimised?" where the rules ask it. Those tests passing against the concrete type is what shows the switch kept the settings behaviour intact.